Callers that already hold a query's embedding vector cannot run a hybrid query with it today. The query executor always takes text and an embedder. A caller with a vector must wrap it in an embedder that returns that vector for every text. The store should accept a query vector directly and give the same results as text-based querying, including intent adjustment.

Today `execute_with_trace` validates the plan and embeds the query text, reporting `Embedded` with the vector's length. It then calls `intent_anchors_for(length, embedder)`. That function looks up or fills a process-wide anchor cache keyed only by length, using the embedder to embed the intent policy's semantic, recency and graph texts. The rest of the pipeline follows: intent adjustment, vector search, filters, graph expansion, scoring and ranking. Nothing in that rest needs text. So I move it into an `execute_embedded` helper that takes the start time, the embedding span and an optional anchors pointer. `intent_anchors_for` becomes a template over any text-to-vector function. The vector entry point can then pass a lambda that returns the given vector for every text, instead of faking a `QueryEmbedder` or adding a separate anchor path.

The new path must match, exactly, a fixed embedder answering every text with the vector. In particular, when the cache entry for a length is missing, it fills all three anchors with that vector, and the header comment should say so. Validation and the `Embedded` trace report still happen. The store gets a matching snapshot query method. A test should check three things: the trace starts at `Embedded` and ends at `Returned`; the first query at a fresh dimension walks the graph chain as anchor-equal intent implies; and later vector queries and fixed-embedder text queries agree bit for bit.